When a module hosted in a main-window tab, such as a record window, has its own 关闭 (close) button, clicking that button leaves the tab open. It should close the module's tab just as closing the tab from the tab bar does. Otherwise the shell ends up with empty or stale pages.

Right now openModule builds the module form, reparents it into a page and shows it. Nothing connects the form back to the main window, so a module that wants to close itself has no way to reach closeTab. Record windows probably already emit a closeRequested() signal from btnClose. Not every module type has one, so I check the metaObject with indexOfSignal before connecting and use the string-based SIGNAL/SLOT form. That avoids pulling every module header into the shell. The connection is queued, so the page is torn down only after the click handler has returned. Deleting the button's ancestor mid-click would be unsafe.

The slot has to know which page to close. I store the page on the form as a property and read it back through sender(). Then I look up the page's index in m_pgc and call closeTab, so the existing teardown stays in one place. If the page has already gone, or there is no sender or no tab control, the slot does nothing. The slot has to be declared in the header. A test should open a record-window module, click btnClose, and check that the page is destroyed and the tab count goes back down.